Native plug-ins open dialogs and pickers that nobody can answer when the player runs without a user: alerts, text prompts, a photo picker and push registration. There is no way today to decide how these get answered from the device-service settings JSON, and no way to check afterwards what the plug-ins showed. Tests and automated runs need to choose these answers next to the existing URL, camera, ad and game-service settings. They also need to see whether an activity view, review prompts or completion banners appeared.

The device-service settings hold one group per service: urlOpening, notifications, camera, ads and gameService. LoadDeviceServiceSettings refuses any top-level key outside that set, and it refuses values of the wrong kind, leaving the settings as they were. Nothing covers the native plug-ins. Their modal UI, which the player is now wiring in through a hooks table installed at startup, has nothing to consult for an answer.

I'll add a plugin group to DeviceServiceSettings and read it under a new "plugins" key. The answers are all inputs. alertPressesOther chooses the other button of a two-button alert over the cancel one, and promptCancels says whether a prompt is cancelled. promptTexts holds the texts typed into the fields and defaults to a single "Player". photoPicked says whether the photo prompt saves a photo. pushServiceError, when empty, lets the token register. enabledNotificationTypes defaults to 7. The same struct also carries fields the plug-ins record: activityViewShown, reviewPrompts and completionBanners. Those stay out of the JSON, because they are outputs, and keeping everything in one place lets a test read them back next to the inputs. I'll extend the format comment to match.

On parsing, promptTexts is the one list. It has to be an array of strings, and anything else fails with "must be a list of texts". When the key is present, the list replaces the default instead of adding to it. Tests should check that "plugins" is accepted at the top level and that an unknown key inside it is refused. They should also check that a non-string entry in promptTexts fails and leaves the previous settings untouched, and that the defaults hold when the key is absent.